Surfaces and terrains keep a bare, unowned pointer to their shader. Once that shader is freed, the pointer goes stale, and every place that reads it has to remember to check it first. I want a freed shader to simply read as "no shader" wherever a surface's or terrain's shader is looked at, including the field accessors and the render paths.

Today `Surface::ShaderMat` and `Terrain::ShaderMat` are plain `Shader*`. `Fluid::Render` and `ParticleBatch::Render` wrap each read in `Shader::IsLive(...)`, and `RenderSurface` goes through `calls.is_live`. The glue accessors `fields_Surface_Shader` and `fields_Terrain_Shader` probably hand back the raw value with no check at all. Every reader has to guard on its own, and any reader that forgets can reach a freed shader. I'll make both fields a non-owning handle whose `get()` gives null once the shader is gone. The readers then just call `get()`. `RenderSurface` keeps only its check that `turn_on` and `turn_off` exist. `ParticleBatch`'s test compares `serial()` against `Global::ambient_shader`, so that global probably has to become the same handle type as well.

That breaks a trick in this test file. The terrain case stored `reinterpret_cast<Shader*>(t)` just to get a value it could tell apart. A handle that tracks liveness can't be built from an arbitrary address, so planting a fake pointer no longer works. In this test I'll only check that code 10 returns null when no shader is set and that code 9 returns null. The case with a real shader set moves to `FlatEntriesGlTest.ShadeEntityReachesWhatEachKindDraws`, which creates a live shader and can check `fields_Terrain_Shader(e, 10)` and `fields_Surface_Shader(s, 18)` against it. The surface check here compares against `ShaderMat.get()`.